The window's layout and document-display helpers each keep their reference to the form's controls in a member named `w`. In ResizeLayout that sits right beside `W`, the window width, and `w.window.width()` reads as nonsense next to it. The two names differ only in case, so the arithmetic is hard to read and easy to get wrong. Please give the controls reference a name that cannot be confused with a width, and use it the same way in every helper that holds one. Nothing the user sees should change.

Each helper takes a `const Controls&` in its constructor and stores it in a member called `w`. ResizeLayout, InitialLayout, TypeLayout and DocumentDisplay all do this. ResizeLayout reads `W` and `H` from `w.window.width()` and `w.window.height()`, then spends every layout function mixing the two, as in `setLeft(f, w.cmdMvZoom->x() - w.cmdLegende->width() ... )` written next to `W - panier->width()`. Lower-case `w` is also the usual short name for a width, so a reader scanning `stretchDocumentArea` or `PlaceFlash` has to stop and work out which `w` is the controls and which `W` is the pixel count. Nothing is broken at run time. This is a naming hazard in code that is almost all coordinate arithmetic.

I'll rename the member to `c`, for controls. It is short enough that the long chains of `overlap`, `flush` and `setLeft` calls in `placeTopBand` keep their shape and mostly stay within the line width. It also has no meaning in the geometry. A longer name like `controls` would be clearer on its own, but it would make nearly every line in `placeTopBand` wrap. It would also clash with the constructor parameter already called `controls`. I considered renaming the width locals instead, but `W` and `H` are used consistently across `layOut`, `placeTopBand`, `placeArchiveButtons` and the media functions. They read naturally as window dimensions, so the member is the one to move.

The one spot to check is the `atRightEdge` lambda in `placeTopBand`. Its parameter is already named `c` (`QWidget* c`). After the rename, that parameter has the same name as the member. The lambda captures only `[W]`, not `this`, so its body can only mean the parameter, and behaviour does not change. It may draw a shadowing warning if the build enables one. If so, renaming the lambda parameter is the simple follow-up. Other local names in these functions, such as `f`, `pic`, `swf`, `swd`, `video`, `view`, `l` and `panier`, do not collide. DocumentDisplay's by-reference lambdas will now name `c.classif` directly, and the `stillThere` lambda's init-capture takes `&c.window`, which works the same as before.

This has to be done across every class that holds the reference, not just ResizeLayout. Otherwise the same `Controls` would be `c` in one file and `w` in the next. That means the constructors' initialiser lists and every use in InitialLayout (`run`, `placeRulesAndRows` and the rest), TypeLayout (`apply`, `firstPass` and its helpers) and DocumentDisplay (`act`, `dispatch` and so on). The member declarations in each class's header also need the new name. Those headers and any other class with a `w` controls member still need a look, so that nothing is left half renamed.

This is purely a rename. Every expression keeps its operands, order and constants. The hard-coded `218`, the `+ 20` for the timeline strip, the `1024.0 / 727.0` Flash ratio, the 800 to 954 Shockwave clamp, the `- 2` viewer height inside the article frame and the `{0, 1, 4, 6}` rule indices all stay as they are. The deferred error report in `onResize` is still posted with `QTimer::singleShot(0, ...)`, only now with `&c.window` as its context object. None of this should alter geometry.

The main check is that the project builds cleanly, since a missed `w.` will fail to compile rather than misbehave. After that, any existing layout tests should still pass unchanged. They should cover control positions after a resize at a few window widths, the per-type placement of `frmCmdnHilites`, and the Flash and Shockwave sizing. If a test currently pins the controls' positions after `ResizeLayout::layOut` and `InitialLayout::run`, its results should match exactly before and after the rename. That is the evidence this stays a readability change.